When the library cannot open the SAT device, the debug log does not say which node failed or why. The console line names the path but gives no cause. With DEBUG on, the log should name the device path and the system's reason, so a missing device and a permissions problem look different.

Today a failed open() in init_usb resets fdUSB to -1 and prints a console line with the path, then returns -1. errno is dropped and nothing goes to the debug log. So the log cannot tell "No such file or directory" from "Permission denied". I will save errno right after open fails, before anything else can overwrite it. With ModoDebug on, I then log the failure text followed by "path: strerror text". strerror_r returns a pointer to the text, which may be a static string rather than the caller buffer. I keep the console line as it is. The same helper can serve failed writes and reads later. For that, write_all should return an error code instead of a bool, with ETIMEDOUT when the time limit passes and EIO on a zero-length write.

The test turns DEBUG on, points SERIAL at a node that cannot exist, and runs ConsultarSAT. It then checks that the log has the exact line naming /dev/sat-missing and "No such file or directory". It searches the log lines instead of comparing the whole log, so other lines do not matter. This needs std::find, so the test adds the <algorithm> include.